Several test and bench files repeat the same archive-handling boilerplate. One pattern reads a built archive, changes its entries, and packs it again the way the build packs it. Another compresses a text the way an archive stores it. A third lays out an archive's stored entries as bodies and index rows, appends extra rows, and packs the result. Each copy drifts a little: some ignore read or build failures and keep whatever bytes came out. I want one shared way to do each of these that every caller uses. A failed read or pack should come back as an empty image, not silently produce half-built data.

Today a bench's Changed and a test's Repacked each do the same steps by hand. They run ReadArchiveImage into a vector of ArchiveInput, apply the change, then call BuildArchive with TextPacking::COMPRESSED. Changed ignores both results, so a read failure still builds from whatever entries there are. A build that does not return BUILD_OK still hands back the partial image. The bench's second case inlines two more things. It builds bodies and rows from StoredArchiveEntries, one row per body at skip 0. It also runs CompressBuffer on a string of spaces with a unique_ptr, then copies the result into a byte vector.

I want to put all three into the shared test header, next to StoredArchiveEntries and PackRows. I will take the source image as bytes rather than a file name, because callers read from different places: one uses BuiltFolder(), another uses BuiltDataFile. Each caller then stays a thin wrapper. The change and the extra rows are passed as std::function, so callers keep their lambdas unchanged, and the header needs <functional>. RepackedArchive should return an empty vector if the read fails or the build does not return BUILD_OK. A caller that writes that image then gets an obviously broken file, not a plausible-looking one. PackWithRows gets a callback that receives both the bodies and the rows. That lets a caller append one compressed body and point many rows at it with bodies.size() - 1, as the 10000 extra .txt rows do.

The callers change to match. Changed and Repacked become one-line calls. The case-2 bench uses CompressedText and PackWithRows. Tests should check that the bench and startup expectations stay the same, meaning identical refusal messages for the enlarged and many-row archives. A corrupt input image should also give an empty result.